The call graph commands in the tree viewer's menu and tool bar use an icon that is drawn privately where those commands are installed. None of the viewer's shared icons depicts a call graph. The graph icon should come from the same shared icon source as the viewer's other command icons, so every menu and tool bar entry gets its glyph in one consistent way.

Right now ViewerIcon draws each viewer glyph from a kind character, and there is no call graph case, so it falls to default. The call graph code has its own GraphGlyph: a 16×16 transparent pixmap, antialiased, with a blue 1.3 pen connecting a caller to two callees. It also finds existing menu and tool bar actions by text or tooltip and splices its own actions in after them. The viewer window is moving to shared builders for the menu bar, context menu and tool bar, all driven by command rows. That means the graph commands need an icon these builders can ask for by kind.

So I'll add a 'g' case to ViewerIcon that draws the same triangle of lines. The caller node at (8,4) gets a warm fill and the two callees at (4,12) and (12,12) get a pale blue fill, each with radius 2.6. The case ends with a break, like the other cases. I'm not adding a separate icon helper, because that would bring back the split that this change removes. Whatever maps the graph command rows to kind 'g' still needs checking. A test should check that ViewerIcon('g') returns a non-null icon and that an unknown kind still falls to default.